The placement sweep can only time a kernel as a called procedure inside the benchmark's loop. It reports one table per pass, one noise floor and one CSV stream, and all of these assume per-call figures. We also want the sweep to measure kernels as blocks of inline copies, both dependent (latency) and independent (throughput). It should report each measure with its own noise floor and its own iteration counts. With several measures there should be a side-by-side table of median cycles. The output should also say which kernels could not be inlined and why. The results from the call-based path and its comparison with the fixed layout must stay as they are.

The formatter reads everything off the SweepResult. That means sweep.grid, sweep.samples, sweep.noise_floor_cycles and sweep.settings.calls. The header hard-codes the call-loop placement description ("loop body at every 4th byte of a 64-byte block, kernel at 0, 16, 32 and 48"). Each pass table says "net per call" and pads the kernel column to a fixed 18. The sweep is now going to hold a list of MeasureResult, each with its own grid, calls, samples, noise floor, kernel subset, copies and refusals. So the formatter has to be reorganised around a measure rather than the sweep as a whole.

Most of the change is threading a measure through. SpreadsOf, NetsOf and LayoutEffectShare take the measure, and LayoutEffectShare also gets the clock, since the sweep no longer owns the samples. A measure can refuse kernels whose body cannot be inlined, so NetsOf can come back empty for a kernel. DescribeSpread on an empty vector is not something I want to depend on. For those kernels I use a Spread with a HUGE_VAL median, so RankByMedian puts them last. The single-measure table then skips them outright, and the multi-measure table prints "-" in that kernel's cell. Refused kernels are listed after each measure's noise line as "not measured for …", using the reason string the runner builds.

For output I keep two shapes instead of forcing one. With a single measure the detailed per-pass table stays much as it was, but it says "per copy" rather than "per call" for block measures. Existing readers and the hand-made test mostly keep their expectations. With several measures, a wide table repeating IQR and share for each one would be unreadable. So each pass gets one column of median cycles per measure, ranked by the first measure. The layout-sensitive note at the end of the row names which measures crossed LAYOUT_SENSITIVE_SHARE. User kernels can have long words, so the kernel column width becomes the widest kernel's words, at least 16, plus two. That is why I need the algorithm header.

The header describes each measure. The call loop keeps its old wording. Blocks read as "a block of N dependent/independent inline copies starting at every 4th byte of a 64-byte block", with "iterations" instead of "calls". With several measures the first line lists the names joined with commas and "and", then one description line per measure. The clock estimate comes from every round of every measure, so the count printed becomes rounds times the number of measures. NoiseLines takes the measure, adds the measure's name only when there are several, and says "cycle per copy" for blocks.

The CSV gains a measure column and loops over measures, taking placements from each measure's own grid. I put the new column after net_cycles rather than at the end. Any downstream script reading by position needs a look. FormatFixedAgainstPlacement compares against the benchmark's per-call figures, so it only makes sense for the call measure. It looks that measure up with Find, and returns an empty string when the sweep did not run calls.

Tests should pin down a few things. NoiseLines for a single call measure still starts "noise: 0.250 cycle, " and mentions "12 rounds of 345678 calls". The layout-sensitive marking still picks only the kernel whose effect repeats in both halves. Beyond that, a sweep with two measures should produce the per-measure columns and name the measure in the sensitivity note. A refused kernel should show "-" and rank last. A sweep without the call measure should give no fixed-layout comparison.